When a frame changes, the display rescales only the target rows that the changed source rows show in, and it rescales each of those rows across the whole width. The game's changes are often small boxes, for example a few chunks or a handful of pixels, so most of that rescaling repeats work whose result is already on screen. The wanted outcome is that the display rescales only the target area that a changed source area covers, in both rows and columns. The picture must come out exactly as if all of it had been scaled again, scaling up or down, with or without vector code.

Today TNearestScaler offers targetRows, which maps a source row span to target rows through rowStart_, and scaleRows, which fills target rows [first, end) from column 0 to targetWidth_. Both of its per-row paths work on the full width. The plain path is scaleRow, or a memcpy of the whole row above when two rows sample the same source row. The AVX2 path is streamRowByGroups: it streams the pixels before the 32-byte boundary one at a time, then every whole group of eight, then the tail. A change of a few pixels therefore costs full rows. The scaler interface has to move from row spans to areas, and I'll name the new entry points targetArea and scaleArea. TBoxScaler implements the same interface, and the display's unscaled copy has to follow too.

For the columns I'll do what rowStart_ already does for rows. I'll add columnStart_, sized sourceWidth + 1, where entry c holds the first target column whose sampled source column is at least c. Since columns_ never decreases, a single pass with a forward-moving x fills it. Source columns [a, b) are then seen in target columns [firstTargetColumn(a), firstTargetColumn(b)). The extra entry lets the right edge of an area that reaches sourceWidth be looked up. targetArea combines that with firstTargetRow. The box scaler's targetArea can keep its row rounding and return the full target width. Its taps spill across neighbouring columns, so narrowing its columns would need more care; returning whole rows stays correct.

scaleArea clamps the rows to [0, targetHeight_) and the columns to [0, targetWidth_), and returns early when the columns are empty. The plain path then scales only [left, right). The memcpy shortcut copies only that span from the row above. This is sound because the row above was just written over the same columns in the same call, which is what the y > first check guarantees.

The streamed path is the delicate one. Its stores are 32 bytes wide and aligned, so it cannot write an arbitrary pixel span with them. I'll first widen [left, right) through wholeLines against the target width. I expect that to round out to whole aligned stretches, but I still need to check exactly what it rounds to. Widening is harmless because the extra pixels come from the same current source and are correct anyway. streamRowByGroups then takes left and right. The phase prefix loop runs from left to the smaller of phase and right. The first group is the group containing left - phase, floored at 0. The end group rounds right - phase up and is capped at the number of whole groups. The tail loop starts at the later of the end of the whole groups and left. Around that bounds arithmetic, several cases need care: an area entirely inside the prefix, one entirely inside the tail, and a row whose phase equals targetWidth_ because the row is narrower than one alignment step. The groups table is indexed by phase times groupsPerPhase_ plus the first group, and the output pointer has to advance by the same number of groups.

Callers that used targetRows and scaleRows must move to the new pair, and the display has to pass whole areas. I'd also keep finishStreaming after a streamed pass, as now.

The test should replace the row spans with areas. It should include whole rows, single pixels at the corners and odd-sized boxes at odd offsets. It should run on targets that go up and down, with vectorised and plain scalers. A width such as 1366 makes rows start at different phases from the boundary. For each case, the test rescales the areas into a picture that already shows the old frame and compares the result with a full rescale of the new frame.